The autostart login item tests spread one behaviour across a separate test function that repeats its own temporary home and item setup. The hidden-entry check should sit with the other register and unregister checks, so the suite stays short without losing coverage.

Today, registerReplacesHiddenEntry builds its own QTemporaryDir and an XdgAutostartLoginItem with "/opt/halvex". It writes a desktop entry containing Hidden=true, then checks that registerItem returns std::nullopt and that isEnabled turns true. The earlier test already walks the same item through its life: it ends unregistered and disabled, and it checks that a second unregisterItem also returns std::nullopt. That end state is the right starting point for the hidden-entry case, so the separate function only adds setup.

I move the three steps to the end of that test, reusing its item and its entryPath. The check itself must keep its meaning: with a user-written hidden entry at the path, registering still succeeds and leaves the item enabled, not skipped because a file already exists. The status data rows and the folder-creation failure case stay as they are. I will still check that writeFile and the item in the earlier test fit this use.